The held-program note at the foot of the program listing should stay in the window's ordinary font. Once the listing box itself carries the fixed-pitch listing font, that note would pick it up and look and wrap unlike the window's other labels.

Today HeldProgramView creates HeldLabel as a child of editor_.ProgBox and sets no font on it, so it shows whatever the box passes down. Until now that was harmless, because each line label got the listing font on its own. Now the line labels are to inherit the listing font once from ProgBox, and HeldLabel would inherit the same fixed-pitch font at pixel size 13. In a 118-pixel-wide word-wrapped label that breaks lines badly and looks out of place.

Calling setFont with editor_.font() alone is not enough. Qt fills in a child font's unresolved properties from the parent, and the page's font probably marks few properties as set, so family and size would still come from ProgBox. Taking the editor's font and setting its resolve mask to QFont::AllPropertiesResolved makes every property the label's own. The trade-off is a snapshot: a later change to the page's font would not reach the label. A test should check that HeldLabel's family and pixel size match the editor page's font, not the listing font's.